Typing into the field edit control is awkward. Date fields use a spin-style date editor, so a clerk cannot simply type "2/29/2028" or "03042027" in the mask's order. A decimal field silently drops keys once the field's number of decimals is reached, so "1.2345" in a three-decimal field just stops at "1.234". Dates should be typed as plain text in the mask's order, with any separators and with one- or two-digit month and day. Entries that are not dates, and numbers with more decimals than the field holds, should be refused with a message while the field keeps its value.

Right now rebuildEditor builds a QDateEdit for date fields. It has a minimum date that stands for "no date", a blank special value and a calendar popup. Decimals get a QLineEdit whose validator pattern allows at most the field's decimals, or 7 when there is no field. The test pins that behaviour: it expects a QDateEdit for FREIGHTDT, and it expects the validator to call "1.2345" Invalid because FREIGHTAMT has 3 decimals. Both behaviours are the complaint. The date editor's sections fight free typing, and the validator swallows keys without telling the clerk anything.

I want dates to be a QLineEdit like texts and numbers, so the editor checks for QLineEdit on the date field now. The mask test reads the shown text "12/13/2026" from that line edit. Parsing moves into a helper, typedDate. It reads the text in the mask's order: month and day of one or two digits, a four-digit year, any separators, or eight bare digits. I also need a refuse helper that tells the clerk why an entry is rejected and shows the field's value again. displayName gives the caption for the message, or the field's name when there is no caption.

I could have kept the QDateEdit and loosened its format, but its sections still would not accept "2/29/2028" or "12-24-2026" as typed. A single parse on finishing the entry is simpler and gives one place to reject. For decimals, one option is to keep the validator and round on save. The header comment rules that out: extra decimals must not be dropped or rounded away. So the validator only checks the shape of a number, with any count of decimals, and SaveValueToField refuses what the field can't hold.

Edge cases for dates are real calendar checks. 2/29/2028 is valid because 2028 is a leap year, and 2/30/2026 is not. "2026-03-04" is in the wrong order, 13/01/2026 has no month 13, and "1/2/26" has a two-digit year. Each of these must fail, produce exactly one message, leave the stored date alone, and put the shown text back to "03/04/2027". Without a mask the text still falls back to ISO, which is why the final expectation becomes "2027-03-04".

Decimals get one more detail. While focused, they show without trailing zeros ("1500" for 1500.000) so keys typed at the end extend the number, and gaining focus selects the whole number. That probably needs an eventFilter and perhaps a deferred select through QTimer. editorType_ records the type the editor was built for, now that date_ is gone. The finder button loses focus so Tab moves from field to field.

The test should pin down several things. The validator accepts "1.2345" and rejects "1.2a". Saving "1.2345" into FREIGHTAMT returns false and logs one message. The field and the editor both still read "125.500" afterwards. The accepted date spellings are stored as the expected dates, and the rejected ones are refused as described. The test file also drops its QDateEdit include.